Queries can return items that are not what the index currently holds. With versioned writes, a list can still contain the token of a version whose location record names another version. This happens while another client's write is in flight, or after a write or delete that was killed part-way. Today such a token is ranked and returned like any other, so a caller may get an old or half-written version of an item, or a deleted one. A query should return only each item's current version. It should also still fill its top-k from the remaining candidates rather than coming back short.

Right now `FinishResult` takes the ranker's winners, which are the version keys in `ranking.ids`, and flattens them with `Concatenate`. It reads their metadata when that was asked for and the ranker did not carry it, reads their ids, and splits everything back per query with `SplitLike`. Nothing asks whether a winner is the version its item's location record names. `RetrieveOnce` ranks the candidates once and returns whatever `FinishResult` produces. So a token left by an in-flight or aborted write goes straight into the answer.

The client can already answer the question through `CurrentOf`, given the item ids and the version keys. The id read happens anyway, so I can call `CurrentOf(ids_of_winners, winners)` right after it, as one batched call. Then I compact each query's ids, distances and carried metadata in place, keeping only current winners. I swap the metadata strings rather than copy them. The `with_metadata` guard covers the case where the ranker left metadata empty for a query, and `num_results[q]` is set to the kept count. The metadata read moves after the filter so it covers only the kept winners. It is skipped when none are left, which avoids a pointless store round trip and also avoids handing the store an empty key list.

Filtering alone would leave a query with fewer than k results even when the candidate set holds good current rows below the stale ones. So `FinishResult` takes an optional output vector and reports the stale version keys there. `RetrieveOnce` then removes those rows from its `Candidates` and ranks again, which means `candidates` can no longer be const. For the removal I build an `unordered_set` of the doomed keys and a keep mask over `candidates.rows.matching_ids`, then reuse `internal::CompactRows`. That helper already compacts the rows together with the per-row metadata when metadata is present, so I do not have to redo that bookkeeping. Each round removes at least one row, so the loop makes progress. To bound it anyway, the last allowed round (`round < kStaleRounds` fails) passes no stale vector. That round still filters, so it never returns a stale item, but it returns even if the answer is short. This constant has to be declared alongside the new `DropStaleRows` and the changed `FinishResult` signature in the header.

Some edge cases need care. A stale key drops that row from the candidates of every query in the batch. That is correct, because staleness belongs to the version and not to the query. The early return for an empty filtered candidate set runs only before the loop. After dropping rows the candidate set could become empty, so I should check that `RankCandidates` copes with that; it probably does, since an unfiltered search can also find few rows. The IVF path, where the ranker does not carry metadata, goes through the late metadata read, which now covers kept winners only.

Another approach would be to filter stale rows out of the candidates before ranking. That would need a `CurrentOf` lookup over every candidate row rather than only the winners, and the id read only happens for winners. Checking winners and re-ranking keeps the common case, with nothing stale, at exactly one extra batched check for all the queries together.

Tests should cover a few cases. One interleaves or aborts a write so that a list holds a non-current token of an item; the query must not return that token, and it must still return k results when enough current rows exist. Another checks that metadata stays aligned with ids after compaction, both when the ranker carries metadata and when it is read afterwards. Another is a query whose winners are all stale. The concurrent-write tests that now sort found tokens into current and stale are the right place to assert that only current ones are served.